Duplicate-task-name validation and history logging always use the tarefas.ini and history.ini beside the executable. Callers such as tests or alternate configurations cannot point them at other files. Callers should be able to choose the file, with the current default kept when they give none.

Today ValidarNomeTarefaDuplicado takes only the section and task name, and raises "Nome para a tarefa ja utilizado" when another section of tarefas.ini already uses that nome_tarefa. GerarHistorico takes the section and the file or directory. Both settle their target file on their own, probably as the ini beside the executable. That makes them hard to test in isolation, because a test would have to write next to the binary and touch real data. I am adding a trailing std::string parameter to each, defaulting to "", where empty keeps the executable-relative path. This leaves every existing call source-compatible. I prefer it to a global setter for the paths, which would add hidden state across threads.

For GerarHistorico I also want the comment to state that the append runs under the unit's process-wide lock. The implementation has to take that lock whichever file is passed. Both function bodies need the new branch, where an empty argument means the default. Tests should check that a duplicate in a temporary tarefas.ini raises the message, that the caller's own section is not counted, and that history entries land in the given file.